Failed writes are swallowed today. When the graph scales are saved at shutdown or the weather record file cannot be written, the user is not told. Both should report the cause so it can be shown. The graph-scale loading tests must keep covering an unreadable stored X1.

Today writeScales returns nothing, and the weather-file write does not hand its failure back to the caller, so the cause is lost. I am changing writeScales to return an error string, taken from DatabaseRegistry.LastWriteError() when the batch fails to commit, and the shutdown hook will pass that string on. The weather write will return a cause that names the file. Code that goes through the registry should therefore use its typed write path, so errors are tracked in one place.

In the LoadGraphScale test, the case that seeds an unreadable X1 still calls WriteCFGtoRegister with a bare "X1" name. Every other value in that test is seeded through store.write with a typed setting. I will seed X1 the same way, using a string-typed TRegSetting keyed by section and RegName::X1. It has to be string-typed, not the numeric scale type, because the point is to store text that cannot be parsed. Keeping the legacy name-based call would leave a second write path in the test that may go around the error tracking, and the old call probably needs a look anyway.

The test should keep showing that an unreadable X1 falls back as before. The expected MinX and the other checks stay as they are.